The SPI driver does not build on Linux 6.3 and newer. It reads the device's chip select field directly, and that field is no longer available in that form. It should compile and report the same chip select on both older and newer kernels, so users on current kernels can keep using it.

In zsp_transfer_one_message the driver fills a header for each message. It copies mode and max_speed_hz from m->spi, and it copies the chip select by reading m->spi->chip_select. From 6.3 on, a spi_device can carry several chip selects. That field is meant to be reached through the spi_get_chipselect accessor with an index, so reading it directly stops compiling there. The accessor does not exist on older kernels, so I cannot use it everywhere.

I'll add linux/version.h and pick between the two forms with LINUX_VERSION_CODE compared against KERNEL_VERSION(6, 3, 0). That keeps older builds exactly as they are. Our device only ever uses one chip select, so index 0 is the right one. I'll say so in a short comment, so nobody wonders about the other indices. A test should build the module against a kernel before 6.3 and one at 6.3 or later. It should also check that the header's chip_select matches the device's configured chip select on both.